The upload benchmark reports its numbers even when nothing was uploaded. The uploader now accepts only files from the application's own recordings folder. The benchmark writes its test file into a plain temporary directory, so the uploader rejects it at once, reports no error, and the benchmark times an empty run. The benchmark should place its file where the uploader accepts it, stay isolated from the user's real home, and fail loudly whenever an upload does not actually complete.

Today runBench writes rec_bench.m4a straight into the QTemporaryDir. The ours coroutine only fails if the uploader's state for the id carries an error. A refused file probably ends immediately with no error set, so the run looks successful and the timing and memory figures describe nothing. I need to fix two things: put the file where the uploader accepts it, and detect a run that never really finished.

For placement, I won't hardcode a path that copies the uploader's rule. I'll ask app::LocalFiles::dir() for the recordings folder and build the file path from it. That way the benchmark follows wherever that folder is resolved. I don't want to write into the user's real folder, so before the call I point HOME at the temporary directory and unset XDG_CONFIG_HOME. My guess is that LocalFiles derives its location from those variables, but I still need to confirm it doesn't cache an earlier result or read another variable. The preferences folder already lives under the temporary dir, and it stays there.

For detection, checking the error field afterwards isn't enough, and the state for the id is probably gone once the upload completes. So I'll subscribe to Uploader::state() for the duration of the run, with the sampler timer as context so the subscription goes away with it. I'll keep the highest progress seen for the id. A finished upload publishes its full progress before dropping its state, so if the maximum stays below 1.0 I throw "the upload did not finish". The error check stays first so real failures keep their message. A good test is to run the benchmark with a file outside the recordings folder and confirm it now fails instead of printing figures.